The painter never shows its first-time coach marks. Opening the painter should explain the colours once, and opening it in masking mode should explain the mask once. Each explanation should be remembered after it is dismissed. Painter screen tests must keep passing with these coach marks in place.

I'm making PainterViewController show a help overlay after its bars finish appearing. The completion callback in viewDidAppear is nullptr today, so that is where it will go. HelpManager::initWithName returns nothing once a name has been recorded as shown. Because of that, every existing screen test in this fixture would suddenly get an overlay over the painter on first open. That would change taps and break reference pictures like painter_phone.png. The fixture constructor already calls resetToDefaultsForTesting, so I'll pre-record "PaintColor" and "Mask" through HelpStateFile::recordShown right after it, with EXPECT_TRUE on ok() so a failed write shows up.

I'm choosing this over a switch on the controller because it drives the real persisted state. A test that wants the overlay just deletes HelpStateFile::path() before opening. That test should pin down several things. The name is "PaintColor" and the Next button is top right. The label position is 384,260. The overlay disappears after tapping Next and stays gone on reopening. A masking open then shows "Mask". I'll also tidy the include order so support/Pixels.h sits with the other support headers.